The project labels window builds its own title by copying the cartography window's title logic (entity name, "Tolv anno", year, "Cartografia"). The two can drift apart. The labels window should show the same title as the cartography window, but without the open zone's name.

Right now TFrmCartografia::titolo() puts together the display name from QrEnte's Denominazione and Nome_Ente, then " - Tolv anno " plus AnnoArchivio, then " - Cartografia". When m_zona is set it always appends ": " and the zone's denominazione. TFrmLblProgetti::mostra() repeats the same build inline. That copy exists only because the labels window doesn't want the zone suffix. Any change to the format would then have to be made in two places.

I'll add a conZona parameter to titolo(), defaulting to true, and test it together with m_zona. Existing callers like aggiornaTitolo keep their behaviour unchanged. mostra() then calls titolo(false) through m_app.FrmCartografia. The labels file can drop its shared/bodyname.h include, and both files can drop mainwindow.h, probably unused already. I should check that FrmCartografia is always valid when mostra() runs. A test should check that titolo(false) leaves out the zone even when a zone is open, and that the plain titolo() still includes it.